The console's commands are described in several places that must be kept in step by hand. Menu texts live in the menu model. Mnemonics are added afterwards by a separate pass. The Qt layer keeps its own list of which commands are checkable. When one place is updated and another is not, the menus end up wrong. Each command's text, shortcut hint and checkability should come from one place, and the menus should come out of the model already finished.

Today MakeMainMenu builds item texts itself. CControlMenus::Build then calls AddMnemonics on the popups with kConsoleAltLetters, so the menu bar's mnemonics steer clear of the letters the console takes with Alt. Fill decides checkability two ways: from CommandState's checked flag, and from a hand-kept list of ids such as ToggleHexMode, SendPanel, LineDtr, LineRts and the stamp mode and gap commands. That list will drift from the command rules. The mnemonic pass also leaves the model's output incomplete until the Qt layer finishes it, so a test of the model never sees the real menu texts.

I plan to give each command one row with an id, a label, a key and whether it is checkable. Menu items take their text from their row. The main menu is built with its mnemonics already in place, and the menu bar's still keep clear of the console's Alt letters. AddMnemonics and kConsoleAltLetters then leave the header. MnemonicText and MnemonicOf stay, because the builder still needs them. The context menu stays plain, with no mnemonics and no tab-separated hints. Fill just looks up the item's row and asks whether it is checkable.

Tests should check several things. Every id appears exactly once in the table, no style or key-set id appears there, and no label is empty. Every main-menu command item's text equals its row's menu text and appears only once in the main menu. Context items carry no mnemonic and no tab. Every row is reachable either from a menu or by a key.